The exporter still carries a download-finished notification path that nothing uses anymore: a silent-or-sound choice for desktop notifications tied to a sounds preference, a fire-and-forget send, a table of alert sound names with plist lookups, a generic notification center, and a map form of feed records. This dead code has to be kept compiling and tested for no reason. Remove it so that only the notification path that actually runs remains: the backup-failure notification, which plays the default message sound and is waited on.

Today `notifyCall` builds its hints through `hintsFor`. When `withDefaultSound` is set, that helper asks for the freedesktop "message-new-instant" sound name. Otherwise it sends "suppress-sound". Beside `deliverAndWait` sits `deliver`, which sends without waiting and ignores a missing service. As far as I can tell, the only caller that needed the silent branch and the unwaited send is the download-enclosure notification in CXServiceFunctions. That caller is going away together with the sound-name table, `loadPlist`/`lookUp`, `defaultNotificationSound` and NotificationCenter. Once it is gone, both `deliver` and the silent branch are dead.

I could keep `hintsFor` and the flag "for later", but a branch nobody takes is exactly the kind of thing this cleanup is meant to remove. So I inline a fixed hint map with only "sound-name" set to "message-new-instant" and keep its explanatory comment. I drop `deliver` entirely rather than leave an unused public entry point. The `withDefaultSound` member of Notification and the declaration of `deliver` probably have to go from the header too, which still needs a look. I also need to check that no other caller of `deliverAndWait` relies on staying silent, because after this every notification asks for the sound.

Elsewhere, the watcher stops posting through NotificationCenter and emits a Qt signal instead, so the portal test connects to that signal. The download-notification test and the `toMap` test go away along with their code. A test should still confirm that the backup-failure notification reaches the fake server with "message-new-instant" as "sound-name", without "suppress-sound", and with no actions.